After a crash, the start-up recovery of play.dat and history.dat is still named and worded as a goal-period step. Outing imports now stage both files as well, so a stuck import shows messages about "goal period" and "history.next". Recovery and its messages should cover any interrupted change of the two files.

Today there are two ways of changing the pair of files. A goal-period change stages its new history as history.next and decides the change by emptying play.dat. An outing import stages history.staged and play.staged and commits with an outings.commit mark. Both are recovered by KVR_PlayData::RecoverInterruptedGoalPeriod. The name misleads. The command-line import says "the last change of goal period could not be finished", and the app start-up warns about history.next even when an import is what is stuck. I want one recovery, RecoverInterruptedChange, for any staged change. The goal-period change should move onto the same staged-and-commit scheme, so the blocked names become history.staged, play.staged, play.old.staged, history.old.staged and play.commit.

A folder left by the version before this still needs handling. If a history.next is present and play.dat reads as emptied, recovery finishes the change. If play.dat still holds play, the staged history is kept aside as history1.old rather than thrown away. If play.dat cannot be read, history.next stays where it is and recovery returns -1.

The callers need new wording. The import complaint should point at the mark file in the data folder, and start-up should use a shared message, since a change that cannot be finished holds both files for the whole run.

In this file only the name changes, and the expectations stay the same. Staged files with no commit mark are dropped and recovery returns 0, with play.dat as it was. With the mark present, the staged files are put in place, recovery returns 1 and the mark is gone.